The CAL-run memory estimate that gets logged leaves out the run's statistics tables and other fixed overhead. It also sizes in-flight text as whole FOVs, which no longer matches how records reach the writer. The estimate should track actual peak use, so that thread counts and the logged figure stay trustworthy.

Today estimatedMemoryMb charges every converter, and every block in the writer's window (converters + 1), with the whole FOV's text. It adds half a FOV's text per window block for compressed members, plus the writer's pending budget and the flush buffers. Converters are going to hand over blocks of consecutive DNBs sized by a block plan, not whole FOVs. So the estimate should take the block size and window from that same planning, and count texts at twice their length, since strings grow by doubling. It also ignores the statistics tables, barcode set and stacks. I'll add a flat 32 MiB for those rather than modelling them in detail.

In the driver test with one thread, 400 DNBs of 40 cycles is tiny. Block text rounds down to nothing, so the figure is the 84 MiB of pending bytes plus 32 MiB of statistics. The test should pin 116 and explain both parts in its comment.